The IO list's formal check for duplicates becomes very slow once a list has many rows. It compares every row against every later row, so the wait grows with the square of the row count even when hardly anything is duplicated. The check should finish quickly on long lists. The findings must stay exactly as they are today: the same duplicate symbols, addresses and names, each reported on the later row and naming the earlier one, in the same order. With that order kept, stepping through the dialogs and the final cursor position do not change for users.

Today, when Check_IO_NoDuplicatesInVariables is on, btnIOListFormalChecksClick runs a double loop over rows. For each pair with a before b, it checks symbol, address and name in that order, and calls report on row b with message 5203 and RowIdentifier of row a. Empty values are skipped, and so is a symbol equal to cInactiveMark. That costs a full pairwise scan with up to six cell reads per pair, which is why long lists drag.

My plan is to handle each of the three columns on its own. I bucket the row indices by cell value in a QHash, applying the same filters as before: skip empty values, and skip cInactiveMark only in the symbol column. Then I emit the pairs only inside each bucket. The work then follows the number of real duplicate pairs instead of all pairs. The catch is order. Going bucket by bucket, and column by column, would mix up the dialog sequence. So I collect small records holding the earlier index, the later index and the kind, sort them by that triple, and report afterwards. This gives exactly the old order: a first, then b, then symbol, address, name. Sorting is simpler than trying to merge three streams by hand. I still compute RowIdentifier for the earlier row at report time. Values are compared untrimmed, as they are now. Reporting starts only after all pairs are collected. Since report probably ends the run on Abort, that only moves the grouping work earlier and does not change what the user sees. I need QHash, <algorithm> and <tuple> for std::tie.

The test needs three rows that share the same values in two columns but have different addresses, plus one distinct row. The pairs come out as (I1,I2), (I1,I3) and (I2,I3), two findings each. So the first six dialogs must read I1 four times and then I2 twice. The cursor must end on the last finding, the name column of the third row, which shows the sort put the kinds in the right order.